If Cancel is pressed while the beam waits to settle after the cup is inserted, the insert has already gone out. The session still reports the beam as on and the shared process flag stays unset, so the button and other readers show the wrong state. The recorded state should match what the hardware was told.

Today RealTimeVelcarn(s, 1) sends the insert and then waits VelcarnWaitInTime for things to settle. It records the new state only after that wait. A cancel during the wait returns false before anything is recorded, so s.BeamOn stays true, which is exactly what the current test asserts. The command has reached the hardware anyway. I want the state and the shared flag recorded as soon as the command goes out, before the settle wait. The call still returns false on cancel, because the wait itself did not finish. I considered making the wait impossible to cancel, but Cancel must stay quick, and the test keeps the elapsed-time bound under 1.

The callers need to follow this. CommandBeamOnOffClick should refresh the button through VelcarnUpdateVelcarn even when the call fails, and return the real result. A failed Start should also hide the status window and refresh the cup button. The test should pin down four things after a cancel: a false return, a short elapsed time, BeamOn false, and RealtimeProcessFlagsGet(s, 1, 1) true.